Today a trace window's hooks, like a view's context, carry a frame mailbox that names the view by its trace mailbox's address when it reports a close or an activation. That identity can be reused once a view is gone, and it ties the frame to the view thread's mailbox. Views should instead be named by a stable id that is never reused, so the frame can match close and activation requests to the right view, including closes it carries out later.

Right now CTraceWnd::Hooks holds a FrameMailbox pointer and a TraceMailbox pointer. The caption's close button and a click in the plot post messages whose identity is that TraceMailbox address, and that is all the frame has to tell views apart. The bookkeeping already keeps a separate uint64_t id next to the mailbox pointer, because an address can come back after a close. So I'm moving to a single ViewId that is handed out before the view is built. The hooks get a ViewEventMailbox pointer plus a ViewId, and CloseView and ViewActivated carry `view` in place of `trace`. The `view` TraceMailbox stays, since sizes and caption state still travel through the view thread.

The header now needs views/ViewMessage.h, and it includes engine/TraceMessage.h directly for TraceMailbox. Before, that type probably came in through recording/FrameMessage.h. ViewContext gets the same id/frame pair, so the bar can fill in the window's hooks. The default id of 0 needs a look, because ids start from ++lastId_ and 0 must never name a real view. The osc test should set a known id and check that the panel close button, the caption close button, and a left click in the plot each post that id.